The mode round-trip window tests always start the simulated device in plain mode, so mosaic changes made from another mosaic go untested. Two paths need coverage. The first goes from two panels to Panel x 3, then zooms the canvas and nudges PIP-1. The device should get a window moved by one small step at that zoom, with its size unchanged. The second picks a non-first Panel x 4 arrangement and then switches to Panel x 3. That should draw Panel x 3 as its first arrangement, three frames in a row. A screenshot at the end of each run would help diagnose failures.

Today every row in ModeRows starts the device from a state block built by WriteState with mosaic mode 0. StartAndConnect hard-codes that 0, and the state never sets a mosaic arrangement. So nothing exercises the program when the device is already in a mosaic at connect time. Nothing covers switching between two mosaics either. The two cases I care about are "two panels, then Panel x 3, then zoom and drag" and "Panel x 4 on a later arrangement, then Panel x 3". Both probably depend on the program dropping stale mosaic or zoom state when the mode changes, and the tests can't reach that yet.

I'll let each row choose its starting mosaic. StartAndConnect gets a startMosaic argument that it passes to WriteState, and ModeRow gets a startMosaic field defaulting to 0. The field has to go before devsimArgs and startState, because LogoOffThenPreviewOn sets both positionally and needs an explicit 0 inserted. WriteState also has to write kMosaicArrangement so the start state is consistent: 2 when the mode is 4, 5 when it is 5, and 0 otherwise. The new rows start at 2, so they get arrangement 0, the first one, as the field's comment says. I'll add a MosaicX3 end mode (mosaic 4) next to the existing ones so both new rows can assert where they finish.

The steps are driven through the UI like the existing ones. OpenMosaicPage clicks the mosaic button (1180) unless page "120" is already open. ClickAndWaitForDevice waits for TimesBusyClosed to grow, then for "main window: enabled", then settles for a moment. PanelX3 and PanelX4 click their controls through that helper. The arrangement pictures have no control id I can click, so PickThirdArrangement computes a point from the page rectangle. The pictures are 64 wide, 94 apart, starting at (36, 172), and I click the centre of the third one. Clicking the cell that is already marked sends nothing to the device, so that step waits for the busy box only briefly. It doesn't fail if no busy box comes.

What the tests pin down is the following. ExpectThreeFramesInARow checks two frames: frame 1 on DVI-2 at 2045,198 and frame 2 on DVI-3 at 3965,198, both 1920x1080 and shown. It also checks that the "frame 3 " line ends in hidden. ZoomIn does a Ctrl-wheel over PIP-0's grab point and waits for "zoom 5.5". NudgePip1 then drags layer 1 by 3 pixels and reads the last window from the log. That window must be layer 1 with x in 1201..1218, y at 600, and size 640x360, so the move is small, strictly positive, and never resizes. I keep the x bounds loose on purpose, since rounding at zoom 5.5 can land anywhere in that small range.

CanvasOrigin currently calls ControlRect and then fetches Geometry a second time to find the canvas rectangle. The two reads can see different geometry while the mosaic is being rebuilt. I'll return the ControlRect result directly. Before relying on that, I still need to confirm that ControlRect gives the canvas's own rectangle rather than its visible part. I'll update the comment to say the origin may lie outside the view.

Two small cleanups go in too. The iostream include looks unused now that output goes through ostream and sstream, so I'll drop it, after making sure nothing else in the file needs it. And I'll save a screenshot as an artifact named after the row, just before the program stops, so a failing mosaic layout can be inspected after the run.